Tests get build-time paths such as the TLS fixture directory, the manual directory, the script executable and the program binary from preprocessor macros that the build defines on each test target. Those macros are scattered and untyped, and a test that uses one fails to compile unless its target happens to define it. Tests should read these paths from one shared, typed place, so every test sees the same values however its target is set up.

Right now the J-Quants client test builds its TLS file paths by string-literal concatenation, as in TAVRINE_TEST_TLS_DIR "/server.pem". That only works because the macro expands to a literal. Other tests use TAVRINE_MANUAL_DIR, TAVRINE_SCRIPT_EXE and TAVRINE_PROGRAM directly, without concatenation. I want one support header, ../support/build_paths.h, that exposes these as named constants in a testing namespace: kTlsDir, kManualDir, kScriptExe and kProgramExe. These are const char* values, so literal concatenation no longer works. In HttpsVerifiesTheServersCertificate I wrap the directory in std::string before appending "/server.pem", "/server.key" and "/ca.pem". I assume the Options fields for certFile, keyFile and caFile take a std::string; I still need to check that.

The other tests change the same way. execve takes kScriptExe directly. The update window test uses QString::fromUtf8, because QStringLiteral only accepts a literal. The manual test builds an fs::path from kManualDir. The build files still need a look so that the header's values come from wherever the macros were defined before. The tests themselves should behave the same as before: the trusted CA still verifies the server, and the system CAs still reject it.